Opening a DWG is slow. Much of the time goes into the Node.js helper process that LoadDwg starts, and that helper spends a large share of its run faulting in its big memory blocks page by page. The load should be faster, and any GLIBC_TUNABLES the user has already set must be kept as they are.

LoadDwg starts the helper through a QProcess. It sets the program to helper.node, passes "--liftoff-only", the script and the file path, and points stdin at the null device. The child gets whatever environment it inherits. Its largest allocations are the 9.5 MB module, a copy of that module, and the drawing's memory. They are mapped in 4 KB pages, so a good third of the run goes to page faults. glibc can back malloc with transparent huge pages through the glibc.malloc.hugetlb tunable. Setting it in the child's environment fixes this without touching the helper code or the Node flags. On glibc builds that don't know the tunable, it is probably just ignored.

I start from QProcessEnvironment::systemEnvironment() so the child still inherits everything else. I only append the tunable when GLIBC_TUNABLES doesn't already mention glibc.malloc.hugetlb, so a user's own setting wins. When other tunables are present I join mine with ":". A test should check three cases: no variable set, a variable with unrelated tunables, and a variable that already names hugetlb. The existing "Node.js not found" path after waitForStarted stays as it is.